The sample-value code that fills generated DVD collections names its parameters and locals with type prefixes such as intLow, dblProbability, intShape, intYear and dblFrom. The prefixes only repeat the declared types, make short functions harder to read, and do not match the plainer naming I want in this code. I want these names to say what the values mean and nothing else. Behaviour must not change at all: a given seed has to produce exactly the same titles, dates and other values as it does today, so that generated collections stay comparable over time.

Right now SampleValues::between draws a uniform integer in the closed range given by intLow and intHigh, and chance draws a Bernoulli outcome from dblProbability, both from m_random. title rolls intShape in 0 to 99 and uses the thresholds 8, 35, 85 and 97 to pick a title form, then adds a subtitle with a 0.25 chance for the middle forms. firstOfJanuary counts days from 1899-12-30 to January 1 of intYear. dayBetween picks a whole day between the first day of the from-year and the last day of the to-year, and adds a time of day between 9*60 and 20*60 minutes divided by 1440. None of this logic is wrong. The problem is only the names.

I rename the parameters and locals to low, high, probability, shape, year, fromYear, toYear, from and to, and change nothing else. The neighbouring generator code in this project gets most of the same treatment, though names such as intQuality, dblNone, llValue and dblValue keep their prefixes there. Rewriting expressions while I am in here would be a mistake. The sequence of calls to m_random decides every generated value. The loop in title calls between on each pass, and dayBetween calls between twice in one expression. I keep both exactly as written, so that the draw order stays what it is now. from and to are not reserved words in C++, and none of the new names should hide a member, though the class declaration still needs a look. That declaration probably names the same parameters as well, and I should rename them there too for consistency.

A test should generate a collection from a fixed seed and check that its contents match what the current code produces, byte for byte. That confirms the renaming did not alter the sequence of random draws. A clean build with shadowing warnings enabled is also worth checking.